The batch hazard map can write node values and a GIS grid, but it cannot save the maps as pictures the way the program's windows draw them. Users running batch jobs want one picture per mapped quantity written to a file whose name they give with `--picture`. The help text should describe this option, and its command list should be correct.

The map section of the help, kMapHelp, ends with the `--grid` and `--epsg` options. Batch output today covers node values and GIS grids, but nothing matching what users see on screen. I am adding a `--picture PLIK` option that renders the maps with the same drawing as the program's windows. When several quantities are mapped, each gets its own file. The first uses the given name, and the following ones get numbered suffixes, PLIK-2 and so on, so nothing is overwritten. The help states this naming scheme, and the code that builds the names must follow it exactly. That includes the case of a name with an extension, which still needs a decision on where the suffix goes.

In batchHelpText, the hazard-map entry is added by hand right after mc, padded to 30 columns. The command list probably already shows hazard-map elsewhere, so that manual entry goes. I still need to confirm the command stays listed once and is not lost altogether. The argument parser and the rendering path also need to accept the new option. A test should check that the help text contains `--picture` and names hazard-map exactly once. It should also check that a run with two quantities writes both PLIK and PLIK-2.